A field write to a register that needs its old contents read first can fail in two different ways when the read function is missing. Which failure the caller sees depends on what else is wrong with the request. For example, a value too wide for the field gets the field-value message rather than the missing-function refusal. A missing read function should be refused up front, the same way a missing write function is, so the outcome is consistent.

Today `write_field` checks only the writer once the width check passes. It goes on through the whole-word branch and the placement and value checks, which can refuse with their own messages. Only right before merging does it look up `Family::reader` when `write_skips_read(reg)` is false. So for a read-modify-write register with no reader, a too-wide value produces the field message rather than the access refusal. The missing reader is reported only when every other check passes. I want the access-function check to decide first, for both functions.

I'll work out `needs_read` once: not a whole-word access and not a type that skips the read (types 7 and 8, as I'll note in a comment). I'll fetch the reader alongside the writer, only when it is needed and `ops` is non-null, and refuse with `refuse_with_code` if either required function is null. Whole-word writes and skip-read types must still succeed without a reader. I won't just move the old lookup earlier, because then the whole-word case would wrongly demand a reader. The later read uses the cached pointer, and `read_status` stays 0 when no read happens. In the `FieldModel` test, the too-wide expectation should hold only when the register doesn't read or a reader exists. The missing-reader case should probably fall through to the generic refusal branch.